The base64 alphabet in the binary encoding code can only be read at run time, so it cannot feed compile-time work such as building or checking the decode mapping. It should be usable in constant expressions, with base64 output and decoding unchanged.

Right now BASE64_DIGITS is a static const char array. A const array like this is fine for run-time indexing in the encoder, but reading its elements inside a constant expression is not allowed. Whatever needs the alphabet at compile time, most likely a reverse lookup table for decoding or a static_assert on its length or contents, cannot use it today. Declaring it static constexpr fixes that without touching the alphabet text. Because static stays, the array keeps internal linkage, and every existing run-time use reads the same 64 characters plus the trailing NUL.

HEX_DIGITS and BASE58_DIGITS could get the same treatment for consistency. I am leaving them as they are because only base64 appears to need compile-time access. Whatever consumes the array at compile time still has to be written or adjusted in code not covered here. Tests should check that each alphabet character maps back to its own index and that encoding and decoding round-trip byte strings of every padding length.